The demo world guide's list of places where the hero waits for an object leaves out area 11's post, which object 59 sets in the water. Because of that, the guide and its tests never check this waiting place. The post's drawing should also look right.

In DemoWorldGuideRom, waitingForObjects() lists every place where the hero stops until an object is used. Each entry gives an area, an address, an object number and a description. The list covers area 0's ledge, area 9's prowler, area 10's guard and shaft, and area 17's lever, but area 11 has no entry. The post that object 59 sets in the water is therefore never checked. I'm adding one entry, {11, 0x9DA8, 59}, and extending the comment above the function so it names the post. The alternative would be a separate special-case check like the swinger stiller's, but that one needs a hero x position. The post is a plain place-and-object pair, so it fits the existing table.

The kPostInWater art also changes in another file. The post now stands in solid water with a bottom row, where before it had the sparse 'e' pattern. That is probably so the rendered way effect matches what the guide expects to see. The test should confirm that address 0x9DA8 in area 11 waits for object 59. It should also check that no existing entry changes.